The Typewriter entry in the activity table still opens nothing, and the test for it is about to be written. Today every window test would have to copy the same setup that the scrambled-word test builds for itself: a temporary folder with the four sound effects, a fake platform, a window driver, a game state pointing at list G2LIST3, a scripted shuffle, and a dance to catch the results dialog. I want that setup to live in one shared place, so the Typewriter test and the scrambled-word test use the same harness. The scrambled-word test should keep checking exactly what it checks now.

Right now the scrambled-word test owns all of its scaffolding. In `init` it makes a `QTemporaryDir`, a `FakePlatform`, a `Platform` over it and a `WindowDriver`. It resets `GameState` and points `AppFolder` and `ListFolder` at the temporary folder. It names the list G2LIST3 and writes tagged copies of xding.wav, xuhoh.wav, xtada.wav and xcook.wav. `SetList` fills `state.Words`, computes `ListCase`, and scripts the random source with `size - 1` values of 0.999, so the shuffle keeps the list's order. `Open` builds `frmScram` with `TableInfo(4)`, attaches it, shows it, pumps events and clears the log. `cleanup` tears things down in a careful order: the window first, then the driver, the platform, the fake and the folder.

None of that is specific to this window except the constructor call, and even the results check is generic. It runs `ExpectModal<frmResults>` and pulls the caption and the `Label1` sentence. Now that the Typewriter row in `MakeActivityTable` is about to point at `frmType`, a second window test needs the same folder, sounds, fake clock and results handling. Copying forty lines of setup into a new file is how the two tests would drift apart, so I'm moving the setup into a shared fixture and letting this test become its first user.

The fixture will own the fake, the driver and the state. `Open(4)` opens the window for table 4. `Window()` and `WindowGone()` replace the `QPointer<frmScram>`. `EndsOnResults` wraps the modal capture and hands back the shown flag, caption and sentence. The test keeps raw `drive` and `fake` pointers into the fixture, so the many `drive->` and `fake->` calls read as before. I considered keeping local wrappers that build `frmScram` directly, but the point is one opening path. `Open(4)` takes the table number and no window type, so it probably picks the window from the activity table rather than naming `frmScram` itself. That needs a look once the fixture is written.

Lifetime is the part to get right. The teardown order matters: the window is deleted before the driver and platform it depends on, and the temporary folder goes last. The fixture's members and destructor have to keep that order, because a single `f.reset()` now does it all. After `cleanup`, the `drive` and `fake` pointers dangle until the next `init` reassigns them. That is fine as long as no slot touches them in between. `WindowGone()` has to report the window deleted after Stop, just as `scram.isNull()` did, so the fixture should probably still track it through a `QPointer`.

The fixture also has to keep the details this test relies on. That means the list name G2LIST3 in the titles, the four effect files the sound assertions expect, and clearing the log after opening. It also means the 0.999 shuffle script, without which `PanLetters()` would not read "cat". `SetList` now just forwards to the fixture, so the `ListCase` check for the mixed-case list must still see 3 before `Open`.

For the tests, the proof is that every assertion here passes unchanged apart from reaching `state` through `f->state`, the window through `f->Window()` and `f->WindowGone()`, and the results through `f->EndsOnResults`. That covers the title "Scrambled Word, List Name: G2LIST3", the window size, the score and `WordStatus` checks, and the results caption and sentence after Stop. It also covers `WordsTried` being 0, no active timers, the "sound stop" log entry, and the window being gone. The Typewriter test can then be built on the same fixture.